Today dayvane's interface language follows the setup page's choice, or else the system's, and cannot be set for a single launch. I want a command-line option to start in Traditional Chinese or English for one run, documented in the usage text. Users should type it as `--lang zh_TW` or `--lang en`.

Right now `usage()` returns a translated help text that lists only an optional MMDDYYYY date, `--version` and `--help`. An MMDDYYYY argument opens the calendar on that day, and any argument that is not such a date is ignored. So a language option cannot be passed today. I'm adding `--lang` taking `zh_TW` or `en`, and the help has to say so. The synopsis line gains `[--lang zh_TW|en]` ahead of the date, and a new option entry explains the precedence: the flag wins, then the setup page's saved choice, then the system locale. Keeping it a flag rather than another positional argument avoids clashing with the "unrecognised argument is ignored" rule for dates.

Beyond the help text, the argument parsing has to consume `--lang` and its value before the date check, so the value is not mistaken for an ignored date. The translator has to be chosen before any UI strings are built. That includes this usage text itself, which is wrapped in `QCoreApplication::translate`. Edge cases still to settle are a missing value, an unknown language, and `--lang` placed after the date. Tests should pin that `--lang en` overrides a saved zh_TW setting and that a bad value falls back to the normal order. The zh_TW translation file also needs the updated usage string.